The index file path worked out for a data file is wrong when the file's name contains its own extension text earlier in the name, for example "Tiles.wil.wil". The name gets cut at the first match, so the wrong index file is read or written. Only the final extension should be dropped.

Today IndexPathFor takes the file name and its extension, lowercases both, and searches the name for the first place the extension occurs. It keeps everything before that point and appends the new Ext. Because find returns the earliest match, a name like "Tiles.wil.wil" becomes "Tiles" rather than "Tiles.wil". A name like "a.dat_old.dat" becomes "a" rather than "a.dat_old". A file with no extension is left whole, because the empty check skips the search.

What I actually want is the file name minus its last extension. I'd rather use the existing helper in HUtil32.h, ExtractNameNoExt, than repair the search by hand, for instance by switching to rfind or by checking only the suffix. I still need to confirm that the helper strips just the final extension and leaves an extensionless name alone. The directory part still comes from ExtractFilePath, so dots in folder names are not an issue. Tests should cover "Tiles.wil.wil", an uppercase "Objects.WIL", and a name with no extension, and each should come out with the new Ext appended correctly.